The output-queue tests need tightening. Today the sound-bound check and the broken-connection check sit in one test, and the stall-timing check sits in another, so the same setup is repeated. The fake socket's bookkeeping is awkward to follow. One assertion also leans on an internal pending-byte count rather than on what actually reached the socket. I want a leaner suite. It should still prove that any pattern of partial sends delivers frames whole and in order, that audio stops at the bound, that a stall is measured from the last progress, and that a broken connection is never written to again.

Right now `SahteSoket` keeps its script in a `std::deque<long>` and pops the front on every call. Once the script is empty it takes everything. Each call then works out the taken amount twice: once to append into `akis`, clamping negatives to zero and capping at `n`, and once more for the return value, where a negative passes through and anything else is capped again. It is correct, but a reader has to check that the two expressions agree. `cagri` is an `int` that only counts.

I want to replace the queue with a `std::vector<long>` read at index `cagri`, and make `cagri` a `std::size_t`. The answer becomes one value. It is the scripted entry capped at `n` with `std::min`, or `n` once the script runs out. Negative sentinels such as `CikisKuyrugu::BEKLE` and `CikisKuyrugu::HATA` pass through the `min` unchanged, as long as they are negative, which the old code already relied on. The fake appends `max(izin, 0)` bytes and returns `izin` as is. An index also keeps the script intact after the run. The randomized test only calls `izinler.clear()` before its final flush, and that still works with a vector, which resets to "take everything" at its current `cagri`.

In that randomized test I am dropping the `k.bekleyen() == 0` check. Comparing `akis` with the expected stream already proves that every byte went out, whole and in order. The pending count only restates that through an accessor. Whether `bekleyen` itself should stay is a separate question that still needs a look elsewhere.

Next I merge the two scenario tests into one, with a comment above it saying the wait counts from the last progress, or from the first byte that waited. The script becomes BEKLE, 3, BEKLE, HATA. The test first checks that nothing is stuck when nothing waits. It then fills 99 bytes and expects `sesSigar()` true, adds one more byte and expects it false, which pins the bound of 100 exactly. After that, `gonder(t0 + 1s)` must return true, because a refusal is not a failure. With a 5s limit, `takildi` must be false at 4s and true at 6s. I then send at 6s, where three bytes are taken and the client counts as reading again, and at 10s. From there `takildi` must be false at 10s and true at 11s, so the stall clock restarted at the progress rather than at the first wait.

The broken-connection part closes the same scenario. `gonder` at 11s and at 12s must both be false, and the socket must have been called exactly four times, so after HATA the queue never touches it again. I pair the two `takildi` probes with `std::make_pair` so one failure message shows both sides of each boundary. The exact split of calls between the sends at 6s and 10s depends on how `gonder` loops after a partial send. The total of four holds either way, and that total is what matters.

Edge cases I want covered are a scripted value larger than the frame, which the cap handles, a negative sentinel at any position, and the switch from script to "take everything". Nothing in the production queue needs to change for this. The tests should pin the exact sound bound, the stall boundary on both sides of each progress point, and the call count after a break.